Right now every run of the program overwrites the connection log. After a restart, whatever the last session recorded is gone, usually just when someone wants to see what went wrong. The previous run's log should be kept beside the new one, once, replacing any older copy. The behaviour should be optional so other users of the logger are unaffected. There is a second problem: when a write fails, for example on a full disk, the logger stays broken with a bad file handle. It should recover on a later line and keep what was already written.

Today `TLog::LogLine` opens the file lazily on the first line. It uses "w", which truncates, or "r+" followed by a seek to the end when `AppendFile` is set. On a failed write or flush it raises but keeps `file_` open. So once the disk fills, every later line reuses the same failing stream. Nothing preserves the previous run's log, because "w" simply wipes it.

I'll add an opt-in flag: when the file is about to be created anew and a regular file already sits at `Filename`, rename it to `Filename` plus ".1" first. Doing this with `std::rename` just before the open keeps it to the first line of a run, since later lines find `file_` already set. That gives exactly one generation and replaces an older ".1" without a separate delete. I check `S_ISREG` via `stat` so a directory or device at that path is never moved. A failed rename is ignored: either there is no old log, or the folder is read-only and the following open will report the real problem.

For write failures I close and null `file_`, then set a `reopenAppending_` flag so the next line reopens in append mode. That flag also has to stop the rename, otherwise recovering would rotate this run's partial log away. The errno has to be captured before `fclose`, which can change it. The header comment and the main form, which turns the option on for its log, need updating too. A test should pin down that the first line rotates the existing file into ".1", a second line leaves ".1" alone, and without the flag the file is overwritten and ".1" is untouched.